In FillPlaceholders, the local that holds the printf format built for integer placeholders has a vague name, `spec`, which reads like the placeholder's own specification. Its name should say plainly that it is the converted format string handed to snprintf, so readers aren't misled.

Right now, when FillPlaceholders meets a d, i, u, x or X conversion, it copies the flag, width and precision text from start for length characters. It appends "ll" and the conversion letter, mapping i to d, and stores the result in a string called `spec`. That string is the format passed to snprintf, with either strtoll or strtoull applied to the argument. The name `spec` probably reads as the original placeholder rather than the rewritten format, and it may collide in meaning with other "spec" wording in the file. That still needs a look.

I am only renaming it to `conversion`, in its declaration and in both snprintf calls. Nothing else changes: not the signed and unsigned branches, not the 64-byte buffer, not the fallback for missing args. Existing formatting tests should pass unchanged. A small case covering both a signed and an unsigned placeholder with width flags is enough to confirm the output stays the same.